The game world spells out its own tower-kind and tower-level counts as the bare numbers 12 and 5, apart from the header that defines the tower kinds. The two can drift apart silently. The world's per-kind and per-level tables should always match the real set of tower kinds and levels.

Today CCGameWorld sets kTowerKinds to 12 and kTowerLevels to 5 and does not include the tower kind header at all. That header lived under towers/, so the world probably kept its own copies to avoid depending on the tower layer. Other files are moving the header to world/cc_tower_kind.h and updating their includes. Bolt and beam bullets now hold their tower as an interface pointer instead of a concrete CCTower class. Once the kind header sits beside the world, the world can include it and take its counts from there. I prefer that to keeping the literals with a compile-time check against the header. A check still leaves two places to edit when a kind is added.

I still need to confirm that the header's counts equal 12 and 5. Anything sized by kTowerKinds or kTowerLevels will silently change size if they differ. That includes the world's tables and any saved or loaded data laid out by kind. kMapSlots and kEnemyKindSlots stay as they are. Every file that still includes the old towers/ path must switch to the new one. A test should pin down that the world's counts equal the header's counts. It should also check that the highest kind, TOWER_LASER_2, and the top level can be used as indices into the world's tables without going out of range.